When a component's named children are bound to members of the owner, the binding goes stale if a child is destroyed on its own or moved to a different owner. The member still holds the old pointer. Bound members should be cleared whenever their child leaves the owner, so that code reading them never follows a dangling pointer.

Today the binding happens when the form is read: each declared member such as Title, Volume or Footer is set to the child found by name, for this class and its ancestors. After that, nothing ties the member to the child's lifetime. Deleting dialog->Volume, or calling InsertComponent on another owner with dialog->Footer, takes the child out of the owner's component list, but the member keeps pointing at it. The natural fix is to hook the point where the owner learns a child is leaving, probably its RemoveComponent or remove-notification path. Both deletion and re-parenting pass through it, so when the child being removed is a bound member, that member gets nulled. This is better than having each user check FindComponent again.

Edge cases: only the member bound to the departing child is cleared, and the other members stay set. Matching should compare pointers, not names, because a renamed child should still count. Ancestor-declared members need the same treatment. The test should delete one child and re-home another, then check that each member becomes nullptr while Title stays non-null.